The agent process that the simulated switch supervises always writes its output to the supervisor's standard error. It becomes noise in test runs and cannot be kept apart for study. It should be possible to send the agent's standard output and standard error into a chosen file instead. When no file is given, nothing changes.

Today AgentSupervisor forks the agent and, in the child, dups STDERR_FILENO onto STDOUT_FILENO before execv. Both streams therefore land on whatever standard error the supervisor has. I want an optional output path. The constructor takes it as a trailing parameter defaulting to empty, so existing callers keep their behaviour. The supervisor stores it in output_. SimulatedSwitch's Config needs a matching agentOutput field, passed through when it makes the supervisor.

In the child, when the path is set, I open it for appending and point stderr at it before the existing dup to stdout. That way one redirection covers both streams and the existing line stays unchanged. Append rather than truncate, because a warm restart starts a new child on the same file and shouldn't erase the earlier agent's output. I'll open with O_CLOEXEC so the extra descriptor doesn't leak into the agent. close_range from 3 also closes it. If open fails, the child exits 127, as on the parent-death check. The supervisor then sees a dead agent rather than one writing to the wrong place. A test should start an agent with an output file and check that both streams land there across a restart.